The decoding code for the plant-programming messages mixes naming languages in its local variables and parameters. It has English names such as `sensorSince`, `withApontamentos` and `ds` next to Portuguese ones such as `agora` and `foto`. Domain identifiers (types, struct fields, protocol column names, log texts) stay in Portuguese. Purely local names and parameters should read consistently in English, here and in the neighbouring handlers and tests that use the same words. Behaviour must not change. The goal is code that is easier to read and review, with one convention to follow.

In this file, `LerMaquinas` takes a `double agora` that acts as the fallback timestamp. It is used when the optional sensor and process "since" columns are absent. `LerTarefas` and `LerFotoFuncionario` each hold the `FUNCIONARIO_FOTO` / `FOTO` column in a local `Field foto`, and decode or copy its bytes when it is not null. `TDMPrincipal::MensagemFotoFuncionario` keeps the decoded picture in a `std::optional<QImage> foto`, catches `EImageDecodeError` to log and skip bad data, and moves the image into `f->FOTO` only when one was produced. Other locals nearby (`sensorSince`, `processSince`, `hint`) already follow a pattern of English names for transient values. The Portuguese ones are leftovers that break that pattern.

I will rename only locals and parameters: `agora` becomes `now` and `foto` becomes `photo`. I will not rename struct fields like `TFotoLida::Foto`, `TTarefaLida::Foto`, `StatusSensorData` or `f->FOTO`. Those are part of the shared data model and mirror protocol column names. Renaming them would ripple across far more code and blur where the wire format shows through. Column strings such as "FUNCIONARIO_FOTO" and the Portuguese log messages are data, not identifiers, so they stay exactly as they are. Function names like `LerMaquinas` and `LerFotoFuncionario` also stay, because callers depend on them.

The same words show up in the sibling files, so I rename them there too to keep the convention consistent. The header's parameter name and its comment change from `agora` to `now`. Parameter names in a declaration do not affect linkage, but the comment refers to the name, so both must match. In `MensagemFatosRelevantes` the local `agora` becomes `now` and `imagem` becomes `picture`. In `MensagemPlantaFabrica`, `codigo` and `imagem` become `code` and `picture`. In the tests, `codigos`, `chaves`, `fotos` and `foto` become `codes`, `keys`, `photos` and `photo`. The chart test's helpers `imagem` and `agora()` become `picture` and `now()`. Those are fixture-local helpers, so I need to rename their definitions and every call site together.

The main hazard is shadowing. A local named `now` must not hide a `now()` function that the same scope needs to call. In the handler, `nowAsDayCount()` is a different name, so `const double now = nowAsDayCount()` is fine. In the chart test, `now()` becomes a member or helper function, and I should check that no local `now` there collides with it. The lambda in `MensagemFotoFuncionario` captures by reference, probably, so I need to confirm that no outer `photo` already exists in that scope. I also need to catch every use inside the try block and the later `if`, otherwise the build breaks.

No behaviour changes, so I need no new test. The existing tests must still compile and pass. `MachineListTaskListsAndEndReadWithTheTerminalsReade…` still checks 60 unique machine codes, unique task keys, three task types and rhythms, and at least one photo. `PhotoQueryAnswersTheEmployee` still decodes a 96×96 picture for employee 3. Together they cover all three renamed readers end to end.